When the connection to the mail server dies partway through a cleaning run, the user is not reliably told what happened. Above all, they are not told whether any mail was removed. What we want: a run that loses its connection before QUIT reports that the cleaning run stopped, gives the reason, and says plainly that no emails were deleted. It should show no leftover notices, and the rows already found should stay on screen. The end-to-end suite against a real Dovecot server should prove that the Maildir is untouched in this case. The end-to-end checks of the server's session summaries are also flaky, because they read the summary before the server has written it.

Right now the end-to-end fixture reads Dovecot.SessionSummaries() straight after the form returns. The server writes its session summary line only once it sees the connection close, so the read can race the write and come back empty or short. ExpectNoBodyRetrieved then loops over nothing and passes without checking anything. The band test asserts exactly one summary on a list that may still be empty. I'll switch both to Dovecot.WaitForSessionSummaries(1), so each check has at least one summary line to work with.

The main gap is a connection that dies in the middle of a run. The form now keeps the outcome of every command. If a session closes without QUIT and was not cancelled, it counts as failed, and EndFailed raises an error that names the command and says nothing was deleted. The wording should begin "The cleaning run stopped: " and finish with ". No emails were deleted." The fake-server tests can script a broken transcript, but they can't show that a real POP3 server keeps every mail when the socket dies after a DELE. Only Dovecot can show that, so this test belongs in the end-to-end suite.

To cut the connection at a known moment, I'll hook R.UI.OnPump. When the first report row appears, meaning the first worm mail has been marked, I call ::shutdown with SHUT_RDWR on the session's client socket handle. That needs <sys/socket.h>. I'll catch the error through platform/Exception.h. I use shutdown and not Abort because Abort is the clean path that Cancel already covers. Shutdown mimics the network dropping, which is a separate route through the session code.

The test should check several things. The error has the expected prefix and suffix, but I won't fix the middle, since the reason text comes from the socket layer. There are no "Notice: " lines, because a failure is reported through the raised error only. Exactly one row stays on screen. Dovecot logged one session, and its summary contains "del=0/". ExpectRemaining({}) should still pass, meaning the Maildir holds every message it started with. The row-count condition has to be exactly one, so the shutdown fires only while the first row alone is shown, always at the same point in the run.